The window tests repeat the form's whole design by hand: the title, the size in twips, the geometry of individual controls, button and label captions, pieces of the focus chain, and the full help text of each button. Each window should now get its layout, captions, help texts and tab order from one description of that window. Once it does, these per-form assertions only repeat that data and break whenever a position changes. The per-form tests should focus on behaviour, such as how records load and what registering does, and should not restate the design.

Today `loadsWithItsDesignAndTheRecordsOfTheFile` does two jobs. It checks the design: the window title "アドレス帳", the size from `Twips::toPixels(8160)` by `Twips::toPixels(6510)`, the `Twips::rect` of `Text4`, `Command38` and `MailListView`, the captions of `Command1`, `Command3`, `Command4` and `Command38`, three of the `Label1` texts, and that `Command38` is followed by `Text50` and `Command4` by `MailListView` in the focus chain. It also checks behaviour: the grey window palette, the "Address" and "Name" header texts, how the columns split the list width, the count in `Text3`, an empty `Label7`, and that loading creates the address file. Separately, `helpBoxFollowsThePointer` sends Enter events to buttons and checks what `Text5` shows.

The form is moving to a declarative description. A table of rows gives each control its twips rectangle, its caption and its help text. A design record holds the title, the size, which control is the help box, that moving over the bare surface hides the help, and the tab order. After that change, every design assertion in this file would compare the form against the same literals typed a second time. A geometry typo would get copied into both places, so these checks catch little. A real layout change, though, would still mean editing the test. The help-box test is in the same position, because the help box, the help texts, and hiding the help over the surface all come from that description now.

So I am removing the design half rather than keeping a few spot checks. Keeping "just the title" or "just one rect" would leave the duplication in place. Checking the design belongs in one shared test that walks every window's description and verifies it against the built widgets. I still need to confirm that such a check exists, or write it, before these assertions go. If nothing else covers the focus order and the help box following the pointer, they would simply lose coverage. The behavioural assertions stay as they are, and I rename the test to `loadsTheRecordsOfTheFileIntoTheTwoColumns` so the name says what it still checks.

One detail in the old help test: the source string used "\r\n\r\n" while the test expected "\n\n", because the help box turned line breaks into "\n". Whatever generic test covers the help box has to keep that expectation. The old test also pinned that entering `MailListView`'s viewport leaves the help box visible, while moving to the right edge of the form at `Twips::toPixels(1400)` hides it. With `surfaceHidesHelp` set, the shared test has to show that the surface hides the help and the list does not.

Once those assertions go, the `QPlainTextEdit` and `ui/twips.h` includes are unused here. `QTest` and `QApplication` are probably still used by other tests in the file, so those includes stay. The same trimming applies in other suites. The start-up test drops its caption and geometry checks and its help-line test and keeps only the clock. The TyakuForm test keeps only the copy field. The WriteForm test loses its `Label6` text check and the `moveOver` helper.

After this, the friend form test should pin down only what the form does with data: the palette, the two header names, the column split, the record count, the empty status label and the created file. It should also keep the register, export and import tests further down. Layout, captions, help texts and tab order should be pinned once, generically, against each window's description.